On Wayland, closing the options window from the compositor's title bar or close shortcut is handled as a program-initiated close rather than a user close. The window should only hide, leaving the app loaded and the tray icon visible, as it already does when the user closes it on other platforms. Re-opening from the tray and closing again must behave the same way.

The window currently seems to tell a user close from a program close by whether the close event is spontaneous. A Wayland compositor's close request does not arrive that way. It goes through QWindow::close() on the window handle, so the event probably looks non-spontaneous and gets treated like our own unload path. That would unload the app, or even quit it, when it should only hide. I would rather flip the test around: the program marks the closes it asks for itself, such as the exit button and the close from outside that unloads even while hidden, and any other close counts as the user's and only hides. Checking the platform name or adding a Wayland special case would be fragile, since the real split is between closes we requested and everything else.

I still need to find where the program starts its own closes and make sure every one of them sets that marker, so the existing exit and outside-close tests keep passing. The new test calls windowHandle()->close() to stand in for the compositor. It asserts the window is hidden, Form1 is not visible, MainWindowOpen stays true, the tray icon stays visible and quits stays 0. Then it re-shows the window through OnTrayRightClick and closes it with a plain widget close(), which must also only hide it and not quit.